The window and kestrel-calc are supposed to produce identical plots and numbers for the same inputs, but no test checks this, so the two could drift apart unnoticed. I want a window test that sets the inputs through the UI, in any order, and confirms that every plot surface, the key state values and the moment coefficient box match what the shared chain produces.

The ChainRules tests already cover which surfaces each action redraws and which boxes change. None of them compares the window's end result with what kestrel-calc renders through the shared chain. I will set Mach to 0.3 and drag the five scroll bars in an order that differs from the chain's argument order. Then I will run runFullChain on the same values into a separate PlotSurfaces. For every name in kSurfaces I will compare item lists and scale, and also compare CLcur and PGfactor. Text1 must equal the chain's CMcur rounded to five decimals and formatted with numberText using ".", so the test needs model/text.h and plots/chain.h. I use exact equality rather than a tolerance, because both paths should run the same code on the same inputs, and any difference is a real divergence.

While looking into this I found two separate lookups of a surface layout by name. findSurfaceLayout returns nullptr for an unknown name. The private foregroundOf in the PlotSurfaces source throws std::out_of_range. I will merge them into one lookup in the layouts header that returns a reference and throws for unknown names, and the PlotSurfaces constructor will use it. Removing findSurfaceLayout means every caller has to be checked and switched, including any that relied on the nullptr result.